The print step of the poster job produces an empty document. It only ends the job on the attached printer, so the PDF or paper comes out blank. Neither the photo nor the three lines of text are placed on the sheet. The job is wanted to print the poster for real: the photo scaled into its box, and the text lines in black in their fonts below it. It should also report the text-area height on the console and add the position and box sizes to the job summary. A missing or unreadable photo should not stop the poster being printed.

Today SUB_STAM takes the platform, the settings and the summary, but it uses only the printer and the fault handler. It calls end_job and turns a nonzero result into a failure through raise_failure. The other steps, such as attaching the printer, naming the document and showing the sheet, already run before it. This stub is the one place where nothing reaches the page. The settings and summary parameters are even left unnamed.

The geometry should not be worked out inside this routine. The layout header gives me lay_out_poster. It takes the settings, the printer metrics, an optional photo size and a text measurer, and returns a PosterLayout: an optional photo placement with source and destination rectangles, the text lines, and y_testo_px. That keeps SUB_STAM as a thin driver that loads, lays out, draws and ends the job. The layout can then be tested without a printer. The measurer has to measure with the font actually selected on the printer. So I pass a lambda that calls select_font and then text_extent on the same Printers object. A separate font table could drift from what gets drawn.

The photo loading goes into STAMPAIM and STAMPA_I. The file name is trimmed of spaces. An empty name, a path that is not a file, a failed decode, or a bitmap with zero or negative width or height all give nullptr, and the poster is then printed without the photo. I pass the size to the layout as std::nullopt in that case. I stretch the bitmap only when both the photo and layout.photo are present, in case the layout declines to place it. The text drawing goes into PRE_STAM. For each line it selects face, points and bold, sets the colour to black (0x000000), moves to round_even of x and the line's y, and draws the text.

If attached_name is empty, the routine returns at once. Without a printer there is nothing to measure or draw against. This also means end_job is no longer called in that case, so I need to check that no caller relies on that. When a printer is attached, the console gets a centred line with the text-area height, formatted with general_number to 7 places. The summary gets the position, the entered inner box, the effective inner box from effective_box, a blank separator and the font name. The entered box sizes stay untouched in the settings. The comment says the layout works with the effective values itself, so I don't overwrite the user's entry. The one value I write back is y_testo_px, which later steps probably read.

Ending the job is unchanged: end_job, then raise_failure on a nonzero result. Other parts of the project move with this: the builtin PDF printers that write and open the file, document_name for naming, and a batch runner that prints the summary. This routine is what fills the pages they produce. I need the new includes for mask_format, number_text, text, layout and console_text.

A test with a fake printer should pin down several things. No printer attached means no calls beyond attached_name. A missing photo file means no stretch call, but the text is still drawn and the job is ended. A zero-sized decoded photo is treated as missing. For each text line, the order is font, then black colour, then move to the rounded x, then draw. layout.y_testo_px ends up in the settings. The five summary lines appear in order with the expected masks. A nonzero end_job result reaches the fault handler.